Today, clearing something that blocks a host folder only works from a whole chain of open host folders. The function works out from how far the chain reached which name is in the way. The apply code is moving to a new host-folder holder whose chain levels look different, so clearing has to work without the old chain layout. It should act on one named path below the host root inside a folder the caller has already opened, so that a blocked folder can still be cleared and made.

Right now clear_folder_way takes a FolderChain and the full rel_folder. It walks slashes in rel_folder, one step past host.names.size(), to find the first component that could not be opened, and it takes the folder to work in from host.fds.back(). That ties it to the chain's parallel fds and names vectors. Those are giving way to a single levels vector of entries holding fd, name and created, and apply.cpp now keeps its host folders in a new holder. The slash counting also duplicates knowledge the caller already has, since the caller knows which level failed.

So I make the signature take the open folder fd and the blocking path rel. The function then only derives the last name from rel and does the fstatat and removal as before. A rel without a slash still works, because rfind returns npos and npos+1 wraps to 0. In clear_file_way, the other use of chain.fds.back() becomes deepest_fd(chain). The header comment and declaration need the same update, and the callers in apply need a look to be sure they pass the right folder and rel. A test should check that a file blocking a nested folder is cleared, and that an existing folder or a missing name returns false.